A search with Chinese text today matches only the exact characters typed. A simplified query such as 发展 misses lines written in traditional characters (發展), and the reverse also fails. The same gap applies to the filter and to the word-list equivalents the search highlights. Corpora often mix both scripts, so users miss hits unless they type every variant by hand. I want an option next to "Whole words", labelled 简/繁, that makes the query, the filter and the equivalents match both forms alike. A bad expression should still be reported where the user typed it.

At present Search builds `pattern` from the query and compiles it with CompileTyped, then compiles the pending filter the same way. Both happen before anything changes, so a bad expression leaves the last result intact. Equivalents come from Lookup(q). For a Chinese query they are wrapped in "\b(" ")\b" after lemma expansion. Chinese characters are taken exactly as typed all through this path, so nothing here bridges simplified and traditional forms.

The expansion itself belongs in ExpandVariants, which maps each character that has variants onto something that matches all of them. Search has to apply it to the query pattern, the filter and the equivalents when the new pending flag is set. I read `pendingVariants_` once into a local `variants`, unlike the other pending settings, which Search reads directly. I also record it in the result as `Variants`, so the highlighter and the stored search know the expressions cover both scripts.

Error positions are the subtle part. CompileTyped maps a failure position back to the text the user typed, using a prefix count that is relative to the unexpanded expression. If the expanded pattern fails, its offsets mean nothing to the user. So a small CompileVariants wrapper first compiles the expanded form. On success it replaces the caller's expression with the expanded one, so `result.Pattern` shows what actually ran. On ERegExpr it compiles the unexpanded expression. If that also fails, its error, with a position that makes sense to the user, is what propagates. If the unexpanded form compiles, the expanded form's error is rethrown. That case should not happen, and a fuzz check that an expression which compiles still compiles once expanded pins it down. I considered passing an offset map out of ExpandVariants instead, but recompiling on the error path costs nothing in the normal case and keeps the two pieces apart. Since the filter now may be rewritten, I work on a local copy. I use that copy for the IsChinese check and move it into `result.Filter`, and `pendingFilter_` stays untouched for the next search.

The equivalents need ordering before expansion. PCRE takes the first alternative that matches, so 人|人们 would mark only 人 inside 人们. LongestFirst reorders an alternation of plain words, bare or inside the "\b(" ")\b" wrapper. It can only recognise plain words before ExpandVariants turns them into character classes, so I order first and then expand. LongestFirst returns "" when the input is not such an alternation or is already in order, so I fall back to the original string in that case. A word-list value that then fails to compile still only loses its highlighting, as before.

Elsewhere the highlighter can no longer treat every Chinese query as a literal to find with ForEachLiteral. With variants on, the pattern is a real expression, so it needs a `literal_` distinction. Whole-word segmentation then has to filter regex matches instead, skipping empty ones. The UI gains the 简/繁 checkbox, wires it into the request, includes it in tab order, and restores it from a stored search. TSearchResult gains the field.

Tests should show several things. A simplified query finds traditional lines and the reverse. `result.Pattern` holds the expanded form only when the option is on, and with it off everything matches exactly as before. A malformed query with variants on reports the same position as with variants off. The filter expands but `pendingFilter_` does not change. Equivalents like 人 and 人们 come out longest first before expansion, so highlighting marks all of 人们.